The JPEG survey should count a damaged stream the way libjpeg decodes it, and today it does not when the stream uses restart intervals. libjpeg defines a restart interval with DRI. When a scan's entropy-coded data then holds a stray marker below the frame markers (0x01 to 0xBF), libjpeg looks for the next restart marker and keeps decoding. The survey treats that stray marker as the end of the scan and then walks on from it. As a result, its estimate of the scans and work can differ from what the decoder really does.

Streams without a restart interval must keep ending their data at such a marker, as they do now.

Right now, endOfEntropyData scans forward from the end of a scan header with memchr for 0xFF. It goes past a stuffed zero and past restart markers. A 0xFF followed by another 0xFF moves on by one byte, so fill bytes are skipped. Any other following byte ends the data at that offset. takeScan then sets walk->at to that offset, and the main walk treats whatever stands there as the next segment. For a marker such as 0xFF 0x02 inside the data, that means the walk either stops or goes wrong there. libjpeg does not: when a restart interval is in force and its entropy decoder meets a marker that is not the expected RSTn, its resync logic treats a marker below the frame markers as meaningless. It searches on for the next restart marker and decodes the later scans as usual. So the survey undercounts or misjudges streams that libjpeg reads to the end.

The cause is that the scan end ignores whether a DRI is in effect. The walk needs to carry that state. I'll add a restarts flag to Walk and set it in takeSegment after tablesOk accepts the segment. When the marker is kDri, the flag becomes true if the 16-bit interval following the length field is nonzero. tablesOk has already checked that the DRI content fills its length, so reading load16 at at + 2 stays within what was validated. A zero interval turns restarts off again, and a later DRI can switch them back on, which fits libjpeg reading each DRI as it comes. The flag goes to endOfEntropyData as a new parameter. There, a following byte below kSof0 counts as passed, just like 0x00 and RSTn, but only when restarts is set.

I could instead model the resync fully, skipping to the next RSTn and checking that it is the right number. But the survey only needs to know where the scan's data ends, and passing the byte pair and scanning on arrives at the same next real marker. The 0xFF 0xFF case must still step by one so that a fill byte before a real marker is handled. I'll rewrite the condition as "not 0xFF and not passed". That keeps the step of one for 0xFF and two otherwise. kSof0 is 0xC0, so 0xC0 and above still end the data. That covers DHT, DQT, DRI, SOS, EOI and the frame markers. 0x00 falls inside the below-kSof0 range anyway, and the restarts do not, but both stay listed separately because they pass with or without restarts.

The header comment at the top should note the new exception, and endOfEntropyData gets a comment explaining why a low marker does not end the data when restarts are on.

The tests should pin down both sides. First, a YCbCr baseline stream encoded with a restart interval, with 0xFF 0x02 inserted just before its first RST0 after the SOS. It should survey the way libjpeg decodes it, with its scans counted. Second, a progressive stream without restarts, with the same marker inserted just before its second SOS. It should still stop there. The existing damaged-stream table is the natural place for both cases.